Deep call stacks make the debugger slow. Every time a frame's saved-register slots are asked for, the code walks all the callees above that frame. Showing every frame therefore costs time that grows with the square of the depth, and the same walk is repeated at a stop where nothing has changed. This should cost one walk per stop, with the same results as now.

Three run-loop faults should also be fixed. A step given a location stops after one step instead of running to the location. A 'd' event whose call has ended (main's, at the program's end) is only reported at the next run. A quit issued from a body does not close vek the way a typed quit does.

Today `savedslots(frame)` builds a fresh array on each call. It loops over the callees from `frame + 1` inward to the innermost frame, plus the `leaving` frame while it sits in its epilogue. For each register it keeps the first slot it finds, tested with `if (slots[r.reg]) continue`, so the nearest callee that saved a register wins. That is right, but it is a walk per frame. A backtrace or a register view over every frame repeats almost the same work once per level, and repeats it again at every refresh while the stop has not moved.

Every frame's answer is a suffix of the same data, so I can compute all of them in one pass from the innermost callee outward. I keep one running array. Each callee overwrites the entries for the registers it saves, and after processing callee `j` I store the array as frame `j - 1`'s result. Because outer callees are applied later, the nearest callee still wins. Inside one callee, though, its prologue may list a register more than once, and the old rule kept the first. So I track a per-callee bitmask `own` instead of testing for a nonzero slot. That also stops treating a slot address of 0 as "empty", which was fragile anyway. The innermost-frame rule stays: a frame not yet set up only counts saves before the pc.

The results go in `slotcache`, guarded by a key. I would rather key the cache than clear it from every place that changes state, because those places are many. The key holds the frame count, `frameserial`, the pc, the leaving frame's function and serial, whether we are returning, the innermost frame's `setup`, and the debug info `generation`. I still need to confirm that `frameserial` changes whenever the frame chain is rebuilt with the same depth; probably it does, since frames already carry serials. A size mismatch also forces a rebuild. A request for a frame out of range returns an empty array rather than indexing past the end. When returning, the leaving frame is index `frames.size()` and feeds `slotcache[frames.size() - 1]`, which is within range.

In the run loop, `stepsleft` is set before the location is parsed, so `mode.stepping` alone picks 1. A step to a location then stops after a single step. I will move that assignment into `internalevent`, passing `idle`, so it can see `loc.given`. The count becomes 1 only for a plain step; a free run or a step with a location gets 32000.

'd' events bound to a call's variable now carry a scope, and `dropgoneevents` removes those whose frame or block is gone. A run that ends with no later stop, such as main returning at the program's end, would otherwise leave such an event until the next run's first stop. So I call `dropgoneevents` at the end of `runloop` and in `clearframes`. I also close the main window when `quitting` is set, so that a quit from a body ends vek the same way a typed quit does.

Tests should cover four things. Saved slots at several depths must match the old per-frame walk, including a callee that lists a register twice and a frame caught in its epilogue. A second query at the same stop must be served from the cache, and a query after a step or a debug info reload must not. A step with a location must run to the location. A 'd' event on a local of main must be reported and removed when the program ends.